When a completed task releases its successors, some successors can be dispatched while a result they read is not yet stored. The current guard resets sent marks and re-arms counters, and it has to hedge whenever the completion might be a bulk task. Bulk tasks are also handled loosely: one decrement with the first instance's group, no per-instance targets, and a window check only on the first instance. So a bulk task can release something different from what its single tasks would. Wanted: no task runs before its reads are stored, and a bulk task releases exactly what its instances would release one by one.

Today, for each successor edge, `worker_resolve_successors` skips the edge only when the first instance `x` is outside the window `[lo, hi)`. It computes the group from `x` alone and sets a target only when `amount == 1`. It then makes one decrement of `amount`. A bulk task whose instances cross a group boundary or the window's end therefore charges everything to one group and counts instances the edge should not see. A bulk task on a target edge claims no targets at all. `completion_releases` has to work around this with its `may_be_bulk` branch, and it admits it can only be sure of a decrement that touches every group.

On top of that sits `keep_ready_with_inputs_stored`. For each released instance still awaiting an unstored input whose producer would release it again, it resets the sent mark, fences on `processing_count`, re-checks, and reclaims with a zero decrement. It depends on the producer's later claim re-releasing the task, which is exactly what the bulk uncertainty undermines. Barrier nodes are skipped entirely. The inline continuation then needs its own `inputs_stored` check. Patching this with more special cases would keep the guesswork, so I want to replace it with two simpler pieces.

The first is a `decrement_runs` helper. It walks the task's instances in runs that share one edge outcome. Instances before `lo` jump to `lo`, and the walk stops at `hi`. Each run is cut at its group boundary using `(k - lo) / group_div`. On a target edge the run is a single instance, so each one claims its own `euclid_mod` target. The helper decrements per run into a scratch buffer and appends the result to `ready`. `ready` therefore needs clearing per edge now, and the worker bufs need a `run_ready` vector. Zero-length runs cannot occur because `run_end` is always greater than `k` inside the window.

The second is an input gate. Every task built for an edge, whether from the fan-out split, the coalesced split, or a single instance, goes through `admit_or_hold`. Tasks that miss a read are kept in the slot's held list instead of being dispatched. When a task with `store_result` completes, `release_held` rechecks the held tasks and moves those now satisfied into `ready_tasks`. Held tasks outlive the current resolution, so `proto.generation` must be set before holding. Condition tasks evaluated later need the graph's condition-index table, which is why `GraphCache` gains `condition_indexes`. Each slot gets a mutex-guarded `HeldList` plus an atomic `held` count, so that resolutions with nothing held can probably skip the lock. With the gate in place, every task in `ready_tasks` has its reads stored, and the continuation no longer needs a separate check.

The gate's hard part is the race between finding a missing read and landing in the held list, since a producer may store the result in between. I'll add the `ReadsMissing` and `TaskHeld` race points so tests can stop a thread at each step. I still need to check that `admit_or_hold` re-reads the inputs after holding, so that a store made in that window is not lost. I also need to check that the slot-release path handles tasks still held.

Tests should pin down several things. A bulk task spanning a group boundary must release the same instances as its single tasks would. A bulk task that starts before a window, or runs past its end, must decrement only inside it. A bulk task on a target edge must claim every target. A successor whose producer lags must stay held and be dispatched exactly once after the store, including when interleaved at both new race points. The test slot config needs a `coalesce_barriers` option so the coalesced path can be covered too.